The report-building sources and their tests have lines that run well past the width the rest of the code is meant to respect. This makes side-by-side review and narrow editor windows awkward. Short helper functions also sit on a single line, which reads inconsistently next to everything else. The code should be reflowed to the narrower width and the usual brace style, with no change to behaviour or to any test expectation.

The report tests build fixtures and expected tables on long single lines. Two examples are the QList of expected volume rows in ReportBuild.SystemTables, and the loop that pushes thirty process records in ReportBuild.ProcessLimitsAndOrder along with its array of Case values. The shared test helpers do the same: the process, interface, volume and finding factory signatures, and the one-line utc helper. In the report code, systemRow, the os string, and the volumesTable and processesTable initialisers also run long. Most of these exceed the narrower limit, and the one-liners break the convention that function bodies go on their own lines.

This is purely a layout pass, so I want the formatter's output, not hand-wrapping. Formatting only the lines that happen to look too long would leave the files half-converted. Running the formatter at the tighter width over every affected file keeps them consistent and stops the next edit from reformatting neighbouring code as a side effect. I also leave the trailing comment about more available than total on the volume row it explains.

Nothing semantic changes. The expected strings such as "80%", "25%" and "0%", the row limits of 25 and 10, and the expected first process names all stay exactly as they are. The tests themselves are the check: they should compile and pass unmodified in meaning. I will still need to look over the other report and period test files the formatter touches, to confirm that only whitespace and line breaks moved.